When the report tool renders a template against a CSV whose columns don't match what the template's text objects read from the data set, it stays silent and the output just has blanks. Users should get a warning naming each missing field once, in the order the template reads them, so a wrong data file is easy to spot.

The tool already warns when no data band reads the data set. It says nothing, though, when a band does read it but asks for fields the rows don't have. An Expression keeps its parsed nodes in m_nodes, and a Field node carries the data set in a and the field name in b. usesVariable already walks those nodes for variables. So the natural fit is a companion query on Expression that collects the b of every Field node whose a matches the data set, compared case-insensitively as elsewhere. TextTemplate can then gather that across its m_exprs. Reparsing the text in the tool would be the wrong approach, since the parser already knows what a field reference is.

Each query just returns fields in reading order, duplicates included. Deduplication and the check against the source's fieldIndex belong in the caller, which loops over the Memo and SysMemo objects. The header needs the declarations and QStringList. A test should render a shipped template against a CSV that lacks some columns. It should pin the exact warning text, with the fields in order and each named once, and check the exit code stays 0.